Every codeplug read and write entry point that can target either a loaded image or a connected radio repeats the same branch: on an image it does a plain source transfer, otherwise it does a chunked radio transfer that logs a caller-specific message with the failing address. ReadCpBlock, ReadCpEntry, WriteCpBlock and the ReadCpMemory/WriteCpMemory helpers each carry their own copy. The image-versus-radio decision should live in one place, so that callers cannot drift apart and new entry points behave consistently. Behaviour and log texts must stay the same.

Today RadioRead and RadioWrite only cover the radio path. They walk the request in chunks of at most kChunk bytes. When a chunk fails they log the underlying error text, then the caller's format string with the failing address, and they raise CGenError(3) with kReadFailed or kWriteFailed. Because those helpers know nothing about images, each caller checks m_source == kImage first and calls SourceRead or SourceWrite directly. That check appears in ReadCpBlock, ReadCpEntry, WriteCpBlock and in all three memory helpers.

I want to move the kImage check into the helpers themselves and rename them LoggedRead and LoggedWrite, since they now serve both sources. I'm also renaming the parameter to radioLogLine, because the message is only used on the radio path. Another option would be a separate dispatch wrapper that sits on top of RadioRead and RadioWrite. That adds a layer, and it leaves the radio-only helpers callable on their own. Folding the check into the helpers is simpler. On an image the helper makes one unchunked SourceRead or SourceWrite call, so any error passes through unlogged and unwrapped, as it does now. The header comment needs rewording to describe both paths. Every call site becomes a single call that keeps its existing message string. The other callers of the old names probably need a check so none is missed.

A test should cover three things. On an image, a block read or write makes a single source transfer. On the radio, a failing chunk logs the caller's exact message with the correct address and raises the general communication error. The size bookkeeping is also unchanged: dest.size is set to m_blockSize or m_entrySize, and the memory helpers treat a non-positive size as zero.